The volume control on the main window is spread across the form itself. A group box, a scroll bar, two captions, a debounce timer, the mixer handle and control, the device name and the scale factor are all members of Form1, along with the change and timer handlers. This mixes volume logic with the lyrics form, makes the form header heavy, and makes the volume behaviour hard to test on its own. The volume frame should become a self-contained piece that the form simply places, with the same look and keyboard behaviour as today.

Today Form1 builds Frame1 as a QGroupBox titled 音量, with HScroll1 as a horizontal QScrollBar inside it and Label3 and Label4 as the 小 and 大 captions. Timer1 is a 120 ms single-shot timer that HScroll1_Change and Timer1_Timer use. The form also holds MixerHandle, VolumeControl, m_mixerDevice and m_volumeScale, and setUpVolume and setUpSlider configure all of it. Almost none of this state concerns the rest of the form. What the form actually needs is the frame's position, its geometry for layout, focus going back to Text1, and the hot keys working while the slider has the keyboard.

My plan is to move all of it into a VolumeFrame widget built from the mixer device name, and have Form1 keep a single Volume pointer. I considered keeping the pieces on the form and only regrouping the handlers, but then the mixer members and Timer1 would still sit on the form, so a widget boundary is the cleaner cut. The form still installs its event filter on Volume->slider() so hot keys keep working. It connects focusReturned to Text1's setFocus. When mixerFound fires, it takes the frame's focus delay into Timer2's interval. Its current comment says a picture stays as long as the slider keeps the keyboard. The includes for mVolCtrl, QGroupBox and QScrollBar can go. setUpSlider goes away. setUpVolume stays declared for now, and I'll check what it still does.

The tests that check the frame's top-right corner and that the lock notice does not overlap it now refer to Volume. The test of the Right key on HScroll1 leaves the form's test suite. Behaviour such as Right turning the volume up, tracking being off, and the context menu being suppressed probably belongs in a test of the frame itself.